Whether the open cam file has unsaved work is tracked today by a public flag on the shared Program data, which any code can read or set. The window's tests therefore flip that flag directly and check it to judge saved state, and they write phases straight into Program without going through an edit. The saved state should belong to the window's document, so that it changes only through real edits, saves, opens and new files. The GUI tests should check and set it through the document, so they exercise the path users actually take.

Today these GUI tests read p->FileSaved to decide whether the window treats the cam file as dirty. Where a test needs unsaved work before some action, such as the language-script test that expects a Cancel prompt when switching, it calls SetPhase on the Program and then sets p->FileSaved to false by hand. The shared fixture's Stop sets p->FileSaved to true so that closing the window asks no shut-down question. This works only because the flag is a plain field that everyone writes. The same data can change without an edit and be called dirty, or call itself clean while edits are pending.

The saved state is moving onto the window's document, which also owns the edit history. So each check turns into w->document().FileSaved(), and each forced "saved" turns into w->document().MarkSaved(). I keep the checks as they are (unsaved after typing a phase, after copying a cam, after editing a remark; saved after f_save, after the model window, after an ignored focus change) and change only what they ask.

I don't want a test to set dirty by hand. So in place of SetPhase plus the flag write, the shared fixture gets an EditPhase helper. It routes the phase through document().Edit with a cam scope for that size and cam, and makes the document dirty the way a user edit would. The language-script test uses EditPhase(1, 0, 10, 20). It still expects one listed phase on size 1, cam 0 after Cancel, an empty list after the switch, and a saved state afterward. The serial parity test and the flash-over-pty test follow the same pattern. The flash test calls Edit inline because it has no fixture helper.

Other places need changes too. The fixture gets a makePrompt factory so a suite can swap the scripted prompt. The default still declines what the script does not answer. The fixture also gets a Bytes helper built on ReadFileBytes, which replaces a local stream copy in the save-failure suite. In the history suite, the test that flipped p->FileSaved while browsing history and the one that called RecordReception directly have no clean path through the document, so I drop them. The rest of that suite asks document().history() for counts. The model dialog test's !p.FileSaved check goes away, since that dialog works on bare Program data and no longer owns the saved state. Any code outside these tests that still touches the field needs a look.

The tests should pin down these things. An edit through the document leaves it unsaved. A save that fails with a permission error leaves it unsaved. Saving, opening, new-file and a confirmed language switch leave it saved. A focus change that writes nothing leaves a saved file saved. Flash update and a parity error leave unsaved work unsaved.